Saving the speed dial directory can leave things worse than before. If writing stops partway, for example because the disk is full or a line fails, the speed dial file on disk is left truncated or half-written. The same goes for the day's backup copy: a failed copy can destroy an earlier good backup from that day. A save that fails should leave the speed dial file exactly as it was, and a failed backup should leave the earlier backup untouched, so users never lose their list to an interrupted save.

Right now `RewriteSpeedDialFile` opens the real path with `OpenForWriting`, which probably truncates it at once, then runs `WriteDirectory` and `CloseTextFile`. It reports failure correctly, and `SaveDirectory` keeps the modified flag set and shows `WriteFailedText`. But by then the old contents are already gone. The backup step has the same weakness: `SysCopyFile(path, backupPath)` writes straight over the day's backup, so a copy that dies midway replaces a good earlier copy with a broken one.

The honest answer is to write to a temporary file in the same folder and only replace the target once every line, the flush and the close have succeeded. I'll put that in a shared helper pair, `WriteFileSafely` and `CopyFileSafely`, that takes `state.speedDialFolder`. That way the temp file sits on the same volume as the target, and the final replace can probably be a rename rather than another copy. `RewriteSpeedDialFile` then just passes a callback that runs `WriteDirectory`, and `MakeBackupCopy` wraps the copy. Both derive the path from `SpeedDialPath(state)`, so the `path` argument goes away. `path` is still needed locally for the error messages. The text_file include can go, but `TextFile` still appears in the callback signature, so the new header has to make it available; that needs a look. The helpers also have to remove their temp file on failure so the folder does not fill with leftovers.

Tests should cover four cases. A write that fails partway must leave the original file byte-for-byte unchanged, and the flag must stay set. A backup copy that fails must leave an existing same-day backup intact and abort the save. A successful save must replace both files. No temporary file may be left behind in either case.